The Win32 and Qt front ends each find their special controls by comparing name strings at the point of use: "Text1", "Text2", "Command1", "Command2", "Text10". The mapping from the first sample box to sample 'A' is also written out by hand in both places. A misspelled or renamed control would only show up at run time, and the two front ends could drift apart. The special controls should be named once in the shared form description, and both front ends should refer to them there, with identical behaviour.

In Form1::onCommand the out-of-memory path works out the sample letter by comparing c.name with "Text1". The button case compares c.name with "Command1" and "Command2" to decide between computeClicked and DestroyWindow. computeClicked reads both samples through control("Text1") and control("Text2"). Its bad_alloc handler walks the same two names to count values. present announces through control("Text10"). The Qt constructor repeats this pattern with Child<...>(this, "Text1") and similar calls, plus its own 'A'/'B' ternary. The shared form header already has a constexpr IndexOf(name), so these names can be resolved once at compile time.

I'll add kSampleA, kSampleB, kCompute, kExit and kVerdict to the shared header, built from IndexOf. Next to them goes SampleOf(index), which returns 'A' for kSampleA and 'B' otherwise. Both front ends then index controls_ directly. I could make the string lookups stricter instead, but that still leaves the names scattered across two files and the check still happens at run time. I prefer constants because onCommand already has index in hand.

One edge case: IndexOf returns kControlCount when a name is missing. A typo in the header would then index controls_ out of range, so a static_assert that each constant is below kControlCount is probably worth adding. SampleOf only makes sense for the two sample boxes, and every caller passes one of them.

Once I'm done, control(name) may have fewer callers, and that still needs a look. The Qt side casts controls_ entries with static_cast, which relies on createControl building SampleBox and QPushButton at those indices. A test should check that each constant resolves to the expected name in kControls, and that SampleOf maps kSampleA to 'A' and kSampleB to 'B'.